The interpolation pool only covers the eight states it was built for, and a station north of the equator is placed south of it, because its record's latitude text carries no hemisphere. A national pool is needed that spans every state and puts northern stations at their true position. A north station must never be picked up as an exact text match for a southern point with the same texts.

Right now TPoolInterpolacao walks EstadosInterpolacao into a fixed std::array of nine start offsets. It ends with the total count, and EstadoDaEstacao and Registro map a pool index back through EstadosInterpolacao. Every station's position comes straight from ExaminaEstacao, and every station is put in the text hash through Indexa. None of that can represent a national pool or a station north of the equator. I'll keep the list of states the pool actually holds in estados_ and turn inicioEstado_ into a vector that gets the end offset pushed last. That way the upper_bound lookups keep working for either set of states.

The north marks arrive as an optional per-state vector of bools. Passing it is also what makes the pool national, so the existing eight-state callers stay unchanged. A marks vector shorter than its block reads as "not north". A marked station gets its latitude negated in Verifica and is kept out of Indexa. Its texts alone would wrongly match a southern query, so the hash must skip it. Tests should cover: index-to-state mapping across all states, including empty blocks; negated latitude for marked stations only; ProcuraTextos never returning a north station; and the state-pool behaviour staying as it is.